The main-window wiring tests leak state into each other. Whatever library store one test leaves beside the test program is picked up by the next, so results depend on test order and on earlier runs. Each test should begin with no library present.

The MainWindowWiring fixture creates the view in SetUp, attaches it to cwin and hooks putOut's loaded callback. TearDown only destroys the window and pumps messages. The application probably persists its library to an .ini file named after the executable and kept in the program folder. Nothing removes that file between tests, so a later test can start with a library it never set up. That makes tests order-dependent and sensitive to leftovers from earlier runs.

I'll add a small helper to the fixture. It builds the store path from files.ProgramFolder(), a backslash, files.ExecutableBaseName() and ".ini", then calls DeleteFileW on the widened path. I call it at the start of SetUp, before the view is created, so a file left by a crashed run is also cleared. I call it again at the end of TearDown so nothing is left behind. DeleteFileW simply fails when the file is missing, and that is fine here. I should still check that the path matches the one the app actually writes to.